The durable file writer tracks where it stands with its lock file through several separate flags: whether it holds the lock, whether it made the lock file, whether it replaced the file since locking, and whether the lock found a file at all. Their combinations are hard to reason about, and nothing documents which ones can occur. I want that state held in one place, with its allowed states and their rules written down. Behaviour must stay as it is: a lock file the writer made is removed on unlock unless a replacement happened.

Today `Writer` carries `locked_`, `madeLockFile_`, `replaced_`, and a `struct stat found_` paired with a `foundFile_` bool. `openLockFile` clears `madeLockFile_` at the top of each attempt and sets it when the first open fails with ENOENT, before the O_CREAT|O_EXCL open, even if that open then fails. `lock` sets `locked_` and clears `replaced_`. `replace` sets `replaced_`. `unlock` returns early unless `locked_`. Otherwise it unlinks the lock file and forgets the descriptors when `madeLockFile_ && !replaced_`, or it drops the flock, and then it clears `madeLockFile_`. `forgetDescriptors` resets two of the three flags. The meaning is sound, but it is spread over three booleans, so eight combinations exist and only a few make sense.

The cause is plain: the flags describe one lifecycle of the lock file, which goes closed, then open (or made by us), then locked, then back to open or closed. They are not independent facts. So I'll replace them with one `Hold` enum: closed, open, made, locked, lockedMade. I'll put the invariants in a comment next to it, including which generation owns the descriptors and that the directory is open only while the lock file is. A `holdsLock()` helper covers the two locked states for `replace`'s ENOLCK check.

The transitions carry the old meaning. `openLockFile` keeps a local `made` and sets `hold_` to made or open only once the descriptor has passed its checks. A failed attempt no longer leaves a "made" mark behind. `lock` turns made into lockedMade and anything else into locked. A successful `replace` sets plain locked, which is what `replaced_` used to mean: the lock file now guards a file we wrote and must stay for the next writer. `unlock` becomes a switch. lockedMade unlinks and forgets, locked drops the flock and returns to open, and the other states do nothing, just as the early return on `!locked_` did. `forgetDescriptors` sets closed.

I considered keeping the booleans and only adding asserts. That would document the rules without making bad states unrepresentable, and the enum costs no more. For `found_`, a `std::optional<struct stat>` replaces the stat/bool pair, so `lookAtFile` resets it and fills it only when the file exists. `replace`'s EISDIR and mode choice read through it, and `lock` reports `identityOf(*found_)` or an empty identity.

Edge cases need care. If `lock` fails before the flock is held, its early `unlock()` finds open or made and does nothing. A made lock file stays made, so a later lock on the same descriptor still knows it created the file. The fstat mismatch path that retries with a new target still needs a look, to confirm it leaves `hold_` consistent before it continues. The fork-generation check at the top of `unlock` still runs first and drops to closed. The header's member list changes with this; callers outside the class should only see `replace` and `lock` results, and they behave the same.

Tests should pin down the following. Locking when no lock file exists and then unlocking without replacing removes the lock file. Locking, replacing and unlocking keeps it. A second lock and unlock on the still-open descriptor does not remove it. `replace` without a lock returns ENOLCK. A directory at the path gives EISDIR. A missing file is written with `newFileMode`, and an existing one keeps its mode bits. In a forked child, unlock closes without releasing the parent's flock.